The loudness meter goes over every block of host samples twice. It makes one pass to clean them: non-finite values become 0.0 and everything else is clamped to ±FLT_MAX. The true-peak detector then makes a second pass of its own to round those same samples to single precision for its screen.

That second pass over memory is wasted work on the audio thread. The detector should be able to use single-precision copies produced while the samples are already being taken, and it should learn whether they all stay within the range its screen handles. The resulting true-peak values must stay exactly the same as today on every vector unit.

At present `TakeSamplesAs<V>` loads the input a vector at a time. It builds a finiteness mask by comparing the magnitude bits against DBL_MAX, so NaN fails, and it clamps to ±FLT_MAX, zeroes the non-finite lanes and stores the result into `samples`. A scalar tail does the same for the leftover samples. When `lanes` is nonzero it then scatters into `frames`. `TakeSamplesAvx512` handles two or four lanes with masked stores after a lanes-0 call, and `TakeSamples` dispatches on the active vector unit. All three return void. The meter then hands `taken` to `BlockPeak`, which, as I understand the screen, rounds the values to float itself. That is a second walk over a run that was just in registers.

I want the narrowing to happen inside the take loop. The caller passes an optional float pointer, and the function returns whether every narrowed value is at most a given `largest` in magnitude. The detector's screen needs that fact, because floats near FLT_MAX could overflow its arithmetic. The header's companion changes offer a room with writable slack before and after the block, plus a `kLargestScreened` bound. I keep `narrowed` defaulting to nullptr so existing callers compile unchanged and get true back. I could have added a separate narrowing helper that runs after taking, but that only moves the second pass around. Doing the work in the same loop is the whole point.

Inside the vector loop I need a float vector with the same lane count as V. For v2d that is an 8-byte float vector and for v8d a 32-byte one, so I'll map each through a small trait in an anonymous namespace, with matching int32 bit vectors for the mask arithmetic. `__builtin_convertvector` narrows `taken`, which is already clamped to ±FLT_MAX, so the result rounds to a finite float and never to infinity. I mask off the sign bit, compare the magnitude with `largest`, and AND the result into a running all-ones `fit` mask. After the loop I fold the lanes into a bool. The scalar tail narrows with `static_cast<float>` and ANDs in `fabs <= largest`. Zeroed non-finite samples narrow to 0 and fit. A NaN can't reach the comparison because it is zeroed first.

I'll rename the existing `largest` double vector to `largestDouble` so the new float parameter can take that name. The early `return` for lanes == 0 becomes a guarded block, so that the function falls through to `return fits`. In the AVX-512 path, the two- and four-lane case calls the template with lanes 0, keeps its bool, does the masked spreading and returns it. Every other lane count returns the template's result directly. `TakeSamples` just forwards the result.

Elsewhere, the meter's loop has to pass `mScratch->narrowed.At()` and the bound, then call `BlockPeakNarrowed` with the fit flag. It also needs a static_assert that `kBlockScratch` fits within `kNarrowedMost`. The scratch struct gains the room, and the header's signatures and comment need updating. The detector itself has to accept the pre-rounded buffer, and it probably still needs a look to confirm that it falls back to its own handling when `fit` is false.

The test that matters runs each screened-block case twice: once through `BlockPeak` on the raw input, and once by taking the samples with narrowing into a room and then calling `BlockPeakNarrowed`. Both must match the reference peak to 1e-13 relative on every unit, including with tiny and huge inputs, and with running maxima just below and above the peak. Runs longer than `kNarrowedMost` are skipped in the narrowed case. Passing a null `frames` with lanes 0 must be acceptable there.